The database layer is split. Connections are opened and managed through Qt's generic SQL driver, but batches and bulk fetches reach underneath it to the raw libpq handle. That split forces awkward workarounds in the batch code: results the driver left unread have to be drained, its row-by-row mode has to be reset, and rows that still arrive one at a time have to be stitched back together. Errors also have to be worded to match the driver. The goal is for every statement path to work against one connection the application controls, with batch results, error texts and commit outcomes unchanged.

Today `Batch::run` gets a `QSqlDatabase` from `openConnection` and pulls the `PGconn` out with `pgConnection`. It throws if the driver is not PostgreSQL, then works on the raw handle inside a `ServerWait` built from that handle. Before it enters pipeline mode, it drains any stale `PQgetResult` left by a forward-only Qt query. It then sends an empty `PQsendQuery(conn, nullptr)` to cancel single-row mode. Inside the pipeline loop it still guards against `PGRES_SINGLE_TUPLE` answers: it merges them row by row with `PQsetvalue`, and at the closing `PGRES_TUPLES_OK` it finalises them with `PQcopyResult`. Separately, `errorOf` builds its text to match the generic SQL layer's wording, the message then the SQLSTATE in brackets, and passes the severity alongside.

All of that exists only because two clients share one connection. Qt's driver leaves the connection in states that libpq callers must undo. Once the connection is the application's own object, with an `exec` and a `handle()`, nothing else issues forward-only queries. Nothing leaves single-row mode switched on or rows unread. So I drop the drain, the null send and both single-tuple branches rather than keep them as dead defence. The loop keeps its real job: read each answer up to `PGRES_PIPELINE_SYNC`, and stop if `status` shows the connection broke without a result.

I considered keeping `errorOf`'s local formatting. But `Transaction` and the session code now raise errors from the connector rather than from `QSqlError`. Refusals should read the same whichever path sent the statement, so `errorOf` delegates to the shared `statementError`. I still need to check that it keeps the message-plus-SQLSTATE form and the severity, since callers may depend on both. Every libpq call in the file goes through `pq()` so the library is reached in one place, probably so it can be loaded or substituted centrally. This includes the destructor's `clear`, the accessors `ntuples`, `getvalue` and `cmdTuples`, and the fallback `exec`. `ServerWait` now takes the connector, and after the wait I call `db.statementDone()`, which probably lets the connector track that a statement finished. The check for a non-PostgreSQL driver becomes pointless and goes.

Some edge cases stay as they are. When `enterPipelineMode` does not return 1, the one-by-one `exec` fallback still stops at the first failure. A failed send or sync records a failure without an answer, so `failedIndex` stays -1. Answers beyond `results_.size()`, or for a slot already filled, are cleared. The rule stays that only a failure at the last statement, or a connection lost without an answer, leaves the outcome open with `outcomeIfLost`; any earlier failure means nothing was written.

This cannot land alone. `fetchAll` moves to the connector and reads error fields through `pq()`. `Transaction` begins and rolls back with plain BEGIN and ROLLBACK through the connector, and a rollback error on a broken connection is swallowed. Connection options become key/value parameters instead of Qt's semicolon string, and that string had quoting for the read-only `options` value. `refuseFormerPrimary` runs through the connector too. I still need to check every remaining user of `QSqlDatabase`, `QSqlQuery` and `pgConnection` in the project.

Tests should pin several things down. A batch mixing multi-row selects and updates must return each result whole, with correct `rowCount`, `rowsAffected` and `commandStatus`. A failure in a middle statement must report that index and a not-done outcome. The error text must carry the SQLSTATE. After any batch, successful or failed, the next statement on the same connection must run normally. The fallback path must behave the same when pipeline mode cannot be entered.